When a user move is refused, the refusal's title and text reach the caller's report through a file-level pointer. The user move swaps that pointer in and restores it on exit, and every refusal has to check which kind of move it is before writing. The probes that a user move runs for king safety run while that pointer still aims at the user's report, so only that check keeps them from writing into it. I want each refusal to go straight to the report of the move being judged, and probes to have no report they could touch. There should be no shared state left to save and restore. What the player is told must not change.

Today a global `report` starts out pointing at `unreadReport`. When `AttemptMove` runs in `Form::User`, it points `report` at the caller's `userReport`, or at `unreadReport` when there is none, and clears it. A `RestoreReport` guard puts the old pointer back when the function returns. `Refuse` takes the `Form` and writes outcome, title and text only when the form is `User` and `report` is non-null. `CheckCastling` passes the form along to it. `AttemptMove` also binds `r = *report` and uses it for `MOVE_NOT_IN_GAME`, `CarryOutCastling` and `CarryOutMove`.

The problem is that where a report goes is hidden, mutable state. Whether it is right depends on the guard running, and on every `Refuse` call getting the form right. During a user move, the king-safety checks (`KingDanger`, `CountAttackers`, and probably quiet `AttemptMove` calls under them) run while `report` points at the user's report. Only the form test stops them from writing into it. For the probe forms, `r` still binds to whatever the global happens to point at. Nothing reads that binding on those paths, but it is easy to misuse, and nesting behaves correctly only because the save and restore happen to work.

My plan is to work out, once and near the top of `AttemptMove`, a local pointer that never changes. For `Form::User` it is `userReport` or `unreadReport`; for `Step` and `Reach` it is null. The user case clears it, and `Refuse` and `CheckCastling` take that pointer in place of the form. A null pointer then means "probe", which merges the two tests in `Refuse` into one, and the global and its guard go away. I could instead keep the global and only tighten the guard, or pass both the form and a reference. Either choice leaves two things that have to agree with each other, so I prefer one pointer that says all of it. `unreadReport` stays as the place a user move writes when its caller asked for no report, so on the user path the pointer is never null.

The pointer must be dereferenced only where the form is `User`, so I have to check each such place. `MOVE_NOT_IN_GAME` sits inside the `form == Form::User` block. `CarryOutCastling` comes after `if (form != Form::User) return true`. `CarryOutMove` comes after `Reach` has returned at the blocking check and `Step` has returned true, so only `User` reaches it. A user move's report is still cleared before the `OnBoard` check, as it is now. The castling checks keep their order and their messages, and for probes they still just return false.

Any other caller of `Refuse` or `CheckCastling` in the project needs the new argument. Any code that still reads the global `report` needs a look, although removing the global will make the compiler point those places out. The comment on `unreadReport` should now say that it is the sink for a user move whose caller wants no report.

Tests should pin down three things. A refused user move still fills outcome `MOVE_REFUSED` with the same title and text, including each castling reason in its order. A legal user move whose king-safety probes run leaves the report holding only the outcome of the move itself. A user move with no report passed in still works. Probe forms should return plain true or false and write nothing anywhere. The PGN tests for files that cannot be opened, such as a missing name, a directory, or one that is too large, should still show "Could not open PGN file !".